Start-up takes too long before anything appears on screen. Launch housekeeping (crash reporter, analytics, log pruning) runs before the window comes up, and reading the menu, which can be very large, also happens before the loading screen is painted, so the user looks at nothing for a while. The loading screen should be drawn first, with that work and the menu read afterwards. We also need a way for the start-up benchmark to learn when the cover screen has first been painted, after which the app exits. Finally, quitting should not create an empty store file when nothing was saved.

Right now `AppDelegate::run` builds the `QApplication` and then calls `delegate.didFinishLaunchingWithOptions()` straight away, before the event loop has had a chance to paint anything. On the loading screen, `viewDidLoad` calls `initMenuAppData`, and `viewDidAppear` goes on into the first-use check and the menu loading. All of that runs before the first frame, so the time to the first pixels is the launch work plus the menu read.

Rather than reorder calls inside `run`, I'll hand the launch work to the loading screen through a static `LoadingViewCtl::setLaunchWork`. `viewDidAppear` then defers to a new `startLoading` via `platform::runAfterFirstPaint`. That step runs the stored work once, because `std::exchange` clears it, then `initMenuAppData`, then the existing flow. The lambda captures `delegate` by reference. That is fine because the delegate lives on `run`'s stack for the whole event loop. A plain `QTimer::singleShot(0)` would not be enough, since it can fire before the first paint. Waiting for an actual paint event is what the goal needs. `viewDidLoad` still has to record the screen size early, so that part moves into `recordScreenSize`, and `initMenuAppData` calls it again later.

For the benchmark, when the environment variable named by `BENCH_QUIT_ENV` is set, I install an application-wide event filter. The filter watches for the first `QEvent::Paint` on anything that inherits `CoverViewCtl`. It captures the elapsed time from a `QElapsedTimer` started before `QApplication` exists. On the next turn it prints that time and a `CLOCK_MONOTONIC` timestamp, which the benchmark can compare against its own clock. It then flushes stdout and quits. I don't quit inside the filter itself, so the paint can finish. A `m_done` flag makes sure this happens only once. The filter lives in a `unique_ptr` owned by `run`, so it outlives the loop. It is only created when the variable is set, so normal runs don't pay for it.

`saveContext` calls `persistentStoreCoordinator()`, which opens and so creates the store even when there is nothing to save. I'll switch it to `m_store.get()`, so a store that was never opened during the run is simply skipped. That changes the existing termination test. It must now show that a run with no writes leaves no file, and that a store opened during the run is still written at exit.

The tests should pin down three things. `runAfterFirstPaint` runs its work only after at least one paint, and only once. It runs on the next turn for a hidden widget, and not at all if the widget is destroyed first. On the start screens, the launch work runs exactly once, after the loading screen has painted, and while the menu is still empty. The menu is filled by the time the cover appears.